Today the polling loop only reads meters, so there is no way to send a write to a meter while a line is being polled. Writes requested from elsewhere should be carried out on the polling thread, promptly and between rounds, without disturbing the polling schedule.

Right now poll_meters walks the meters each sweep, polls each one that its skip counter says is due, and then calls wait_for_next_round, which sleeps in short kStopCheck slices until the next start time or a stop request. Only the polling thread touches the RtuLine, so a write has to happen on that thread. Waiting for a whole sweep to end would delay it by up to an interval. I will thread an optional WriteMailbox pointer through poll_meters, defaulting to null so existing callers are unaffected. Pending writes run before each meter's turn, including meters whose round is skipped. During the wait they run too, with the plain sleep replaced by waiting on the mailbox until the same wake time, so a posted write wakes the thread early.

A null mailbox must keep the old sleep behavior, and the stop check has to stay responsive. PolledLine::poll and poll_lines also need to pass a mailbox per line, and poll_lines needs to close it when its line ends. A test should check that a write posted during the wait is carried out before the next round starts, and that polling with no mailbox behaves as before.